Taking the file name or directory off a path is written out by hand in several places: a static helper in the filesystem code, private copies in the filing code, and inline rfind logic in the reject path and the cell listing. This should be one shared pair of path helpers, so every message names a workbook the same way and a fix lands once.

The filesystem source has a file-local DirectoryOf that returns "." when there is no separator, and the separator alone for a file in the root. The filing source has its own DirectoryOf and a FileNameOf that returns std::string. Reject splits the path inline with rfind, and ListCells does the same before rebuilding the error. I will make DirectoryOf public and add FileNameOf next to ExpandHome and JoinPath, declaring both in the filesystem header with their comments. Then I delete the filing copies and the inline splits. ListCells will defer to WithinWorkbook, which I believe lives in the extract module; I will confirm that it keeps the prefix handling.

FileNameOf takes and returns std::string_view, because it only slices. Callers that keep the name need an explicit std::string, as in Recover and Reject. Returning a view over a temporary would dangle, so I will check every call site.

Tests should cover no separator, a trailing separator (empty name), a root file ("/" for the directory), and a nested path.